The keyboard panel's background colour, with its light and dark variants, is written out twice in the keyboard drawing code: once for the plain panel and once for the panel that hosts an accessory or input view. The two can drift apart, so it should be defined once.

Right now drawPanel fills the panel with an inline choice between Color::rgba8(43, 43, 45) for dark and Color::rgba8(209, 211, 217) for light. Window::drawKeyboard repeats the same expression when it fills the panel before drawing any hosted accessory or input. If someone retunes one copy and misses the other, the system-keys panel and the hosted panel end up different colours, and nothing would catch it. I'll pull the choice into one small free function, placed beside drawPanel, that takes the dark flag and returns the colour. Both fills will call it.

I'm not folding drawKeyboard's fill into drawPanel itself. drawPanel always draws the system keys across the whole panel, but drawKeyboard draws them only into parts.inputFrame, and only when there is no hosted input. The kept-panel path returns early through drawKeptPanel, and I'll leave it alone. The colours don't change, so the rendering should come out pixel-identical in both modes.